Steam library discovery still takes the game layer's own bundle of host services (the environment with its registry and file access) instead of the platform layer's description of the host. Every discovery function is written against that game-level type, so callers and tests must build one just to ask where Steam's libraries are. Discovery should depend only on the platform's view of the system, the same registry and file reads it already uses, so it can be reused and faked without the game environment. Behaviour must stay exactly as documented: same sources, same order, same deduplication, no errors.

Today the header pulls in the game environment header and every entry point takes a const Environment&: read_steam_registry_value, list_steam_libraries, scan_steam_root, next_drive_root, list_drive_roots, guess_program_files_steam and guess_steam_library_folder. Inside, they reach only env.registry.read_current_user_value, env.files.read_whole_file and env.files.is_directory. So discovery needs nothing from the game layer beyond a registry and a file system. The game environment header probably also supplied the Path name the declarations use unqualified, since it is the only include that could have.

The cause is a layering problem. These functions depend on a game-level aggregate when all they need is the platform's description of the host. I mean to take const platform::System& everywhere. It exposes the same registry and files members, so each body changes only from env. to system.. I could keep Environment and have it wrap a System, but that keeps the game header in discovery's includes and makes tests go through the wrapper. Passing the System directly is simpler. Since the game environment header no longer comes in, I'll include platform/path.h and platform/system.h and add using platform::Path in the namespace. That keeps the many unqualified Path spellings in declarations and callers compiling.

None of the behaviour changes. Registry text decoding, slash conversion and the library key set stay the same. So do the UTF-8 check on libraryfolders.vdf, the A to Z drive walk and the two "steamapps" guesses. Other things need touching too. The implementation file changes its signatures and member accesses. The unit tests switch from FakeEnvironment/fake.env() to a FakeSystem/fake.system() that lives in testing/fake_system.h. The Windows integration tests swap system_environment() for a host_system() helper in that testing header. Calls like query_steam_status then receive a System, so that function and its callers probably need the same signature change; that still needs a look. Any remaining users of list_steam_libraries also need a look, to see whether they still hold an Environment.

The tests should pin down that nothing observable moved. The registry cases still decode only the three text types and read only the named value of Steam's key. next_drive_root still yields folder roots in range order and then nullopt repeatedly. The full listing still gives the same ordered, deduplicated folders for each library-file case. They run against the fake system, and the Windows variants run against the real host.